A test dialog's worker thread calls back into the derived dialog for every cycle. So each derived dialog has to stop the worker in its own destructor, or the worker may call into a half-destroyed object. A refused RUN is also not clean: the record's cycle and pause, the copied values and the "Cycle:" field have already changed when the build refuses. A large batch of result lines is posted to the window in one go. Each test should also be able to choose when its values reach the settings record: at RUN, at close, or never.

Today the base hands TestRunner a lambda that calls runCycle on this. On the worker thread that call lands in the derived dialog's override, which works with members the derived class built in buildRecords on the UI thread. The base destructor's stopWorker comes too late for that, because the derived part is already gone. So every derived dialog carries its own destructor that ends the worker, as CPlatenSensorDlg does with endWorker(*this). That is easy to forget. The fix I want is for the worker to hold nothing of the dialog. It should get a self-contained run object, the sink and the driver handle. Then the base destructor can stop it at any point.

So OnRun stops calling validate, copyToRecord and buildRecords in an interleaved way. It asks the dialog for a prepared run: either a run object or a refusal text. The run moves into m_runner->run together with the cycle count and pause. The runner is built with the sink alone. If preparation yields no run and no text, I still must not start, so I put up a generic "The test could not be prepared." message. Every check now comes before any side effect. A refused run leaves the record alone, does not disable RUN, and does not reset "Cycle:". Only after acceptance do I commit, disable RUN, zero the cycle and send the start lines. Those lines now come from the run itself, so a test's extra header (the sensor column line that CPlatenSensorDlg adds by overriding OnRun) can travel with the run, not with another OnRun override.

When values reach the record becomes a constructor choice. At RUN is the old behaviour. At close, onCancel does a final updateData(true) and commits, but only on the first close. Never is for dialogs like the platen sensor one, whose section keeps nothing. Writing cycle and pause into the record moves into commitValues so both paths that commit share it. Enable/disable rules between controls get registered once and are applied at init as well as on their trigger commands, so the first display already agrees with them. The driver now comes from openDriver and is no longer closed by hand in the destructor. Probably the handle closes itself, but I need to check that. The destructor resets the runner before storing settings, so no worker still touches anything while the record is written.

addLines currently posts the whole list in one message. For a long run the window can pile up far more than it can show. I split it into chunks of kLineBatch and send each one synchronously, so the worker waits until the list has taken the batch. A list no larger than one batch is moved whole, with no copy. If a send fails, the dialog is no longer taking messages, so I return and drop the rest instead of blocking or posting into a dead window.

Other files follow. Derived dialogs lose their destructors, their buildRecords/runCycle/OnRun overrides and their calls to bindBrowse, which I take out of the base. Where browsing lives afterwards still needs a look. Tests move their cycle logic into TestRun subclasses.

Tests should pin down several things. A refused run, from validation or preparation, changes neither the record nor "Cycle:" and leaves RUN enabled. The start lines arrive before the worker's first line. Each commit mode writes cycle and pause exactly when promised. Destroying a dialog that is still open and running stops the worker cleanly. A batch larger than kLineBatch arrives complete and in order, and a closed dialog makes addLines return without hanging.